Headers across the project are included by bare file name, such as "loopback_server.h" or "media_player.h". The compiler can only find them if every source folder is on the include path. Includes should name the folder each header lives in. Then a reader can tell where a header comes from, and a clash between two headers with the same name cannot happen.

The media player test includes "loopback_server.h" and "media_player.h" with no folder. The same is true across the tree: the crawler, net, platform, media, desktop and support headers are all named bare. I am rewriting every include to its folder-qualified form, such as "loopback_web/loopback_server.h" and "media/media_player.h". Giving every directory its own include path would keep the bare names working, but it hides where each header lives. It also lets headers with the same name in different folders shadow each other. The build setup probably has to end up with only the source root on the include path, and I still need to check that no target relies on the old per-folder paths.

Qualified names sort differently, so I am reordering the include blocks to stay alphabetical. In this file that means moving QToolButton after QTextDocumentFragment. One QCOMPARE call is also rewrapped to fit the line width. None of this changes how the test behaves, so the check is that everything builds and the existing tests still pass.